Percent-encoding for URLs and the cleaning of outside text before it goes into one field of a tab- or line-delimited file are each written out separately in several places: the mail launcher, the search request code and the history and event log. The copies already differ in small ways. These routines should live in one shared, tested place and behave the same for every caller.

Right now the mail code has its own PercentEncode, which keeps the unreserved characters plus a caller-chosen C string. EncodeQueryValue has its own loop that turns a blank into '+', and its IsUnreserved test is built on std::isalnum, which can depend on the locale for high bytes. The history code has AppendSanitized and an inline loop in LogHistoryEvent, and both blank out TAB, CR, LF and NUL. I am adding AppendFieldText, FieldText, AppendPercentEscape and PercentEncode to the core text codecs, with the declarations in the header. PercentEncode checks explicit ASCII ranges rather than isalnum, writes upper-case hex, takes alsoSafe as a string_view, and turns a blank into '+' only when blankAsPlus is set.

The c != 0 guard matters: string_view::find would match a NUL byte if alsoSafe held one, and a NUL must always become %00. The callers change to use the shared helpers, and the old local copies go away. A test should check that unreserved characters pass through, that a blank becomes '+' only with the flag and %20 without it, that a byte such as 0xE9 becomes %E9 in upper case, and that NUL stays escaped. For AppendFieldText it should check that only the appended part is cleaned and that text already in out is left as it was.